When a board hands over no areas at all (an empty area list, only empty records, or no requestable areas), the run ends with "No errors, no message(s) created. Exiting with errorlevel=1." That is misleading: with no areas there is no work list, so the old files list cannot be rebuilt. Such runs should report the failure and exit with errorlevel 2, leaving the old list as it was.

Today, a run with no areas handed over exits with level 1 and logs the "No errors" line, as if everything went fine. But the old files list is rebuilt from the work list, and with no areas there is no work list, so that step has nothing to work from. I want this case to go through the ordinary error path for the missing ".old" file. The log should say so with the usual "Error no 2: No such file or directory." wording, and the run should end with "Error! Exiting with errorlevel=2." I'd rather not add a special case that quietly skips the rebuild and keeps level 1. That would hide the fact that the old list was never refreshed.

The edge case is in AreaDirectoryListOfABoardWithoutRequestableAreas. When at least one area exists, the run should still exit with 1; only the no-area variant moves to 2. In both variants, dirs.lst should still come out empty and "Unable to move" should not appear in the log. In AnAreaListWithoutAreas, every list type, with and without empty records, should give level 2. The pass log should still show only "Using listfile …", and the tests should check for the ".old" error message and the errorlevel=2 exit line.